The blocking directory holds app-selection, website-record and routine headers together in one flat folder, which makes it hard to find things. The wanted result: the headers are grouped by concern into subfolders (apps, records, routines), and every includer, this header among them, still builds against the new locations.

This header includes the app-picker state, the selection store, MacBlockedApp, MacInstalledApp and WebsiteBlocklist, all by flat "blocking/..." paths. Once those headers sit in subfolders, the old paths stop resolving. The first four belong to the app-blocking concern and go under "blocking/apps/". WebsiteBlocklist is a website record and goes under "blocking/records/". Nothing else in the file needs to change: the platform includes for OpenPanel and Instant stay as they are, and no declarations move.

I'm updating paths rather than adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stragglers. Every other includer needs the same edit, including tests, the fuzz driver and the new MacInstalledAppStore source. Routine headers such as MacRoutine and WebsiteDomainEditing go to "blocking/routines/". The check is a full build of all targets, tests and fuzzers included, so that no stale include path is left. I should also look at the build files that list sources, because they probably need the new paths too.